The private-profile (INI) code is only tested against hand-written, well-formed files. Real files can hold stray brackets, missing equals signs, quotes, mixed CR/LF line endings, tabs and non-ASCII bytes. Reading such a file must not crash. Writing a new key into it must succeed, read back correctly, and leave every existing line in place and in order. Malformed input must never cause silent data loss.

The existing writer tests, like ConcurrentWritersLoseNothing, check structured inputs. Nothing checks how the parser and writer handle arbitrary byte soup. I want a randomized property test. With a seeded std::mt19937 (4242, so failures reproduce), I generate 300 files of random length below 200. Each is drawn from a small alphabet meant to hit the tricky paths: section brackets, '=', comment markers ';' and '#', both quote kinds, space and tab, CR and LF, a few letters that overlap with section and key names like "S" and "K", a two-byte UTF-8 sequence and a lone 0xFF. On each file I first run the plain lookup, the section-list lookup with a null section, and the key-list lookup with a null key. Their results are unchecked; they only need to return without crashing. Then I call WritePrivateProfileStringA for "Sx"/"Kx" and check that it returns true and that the value reads back as "value".

For preservation I avoid comparing to an exact expected file. I have not pinned down where the writer puts the new section or how it normalises line endings. Instead I split the old content on '\n', strip a trailing '\r' from each line, and search for each line in order in the new text. This only needs a plain ordered substring search. It tolerates the CRLF-to-LF rewriting and the inserted section, yet still catches dropped or reordered lines. Adding the test needs <random> and <sstream>. If it fails, the fix belongs in the parser or writer.